Fuzzing turned up files whose chunks are empty: an RF64 file with empty ds64, fmt, fact and data chunks, and an AIFC file with empty COMM and SSND chunks. These must not cause zero-length reads of the stream. They should parse to sane zeroed attributes, with AIFF still identified as AIFF.

The attribute reader walks the chunks of RIFF/RF64 and AIFF/AIFC files and reads each chunk's payload from the stream. When a chunk declares a size of zero, the reader probably still issues a read of zero bytes and then treats the result as a valid header. Depending on the stream, that can fail or leave fields half-set. I want the chunk handlers, or the shared read helper, to notice an empty chunk and skip the read entirely. Fields that chunk would fill should keep their default of zero. Guarding at one common place is better than patching each handler separately, though I still need to check which path each format takes.

The regression test should pin down the observable outcome. For the RF64 case with every chunk empty, PlayTime comes out as 0. For the AIFC case, SourceFileType is still sftAIFF, because the container header is valid, and AIFFInfo.Channels stays 0. That matches the existing zero-channels behaviour, where the derived values stay zero.